The word "piece" is overloaded across the codebase. It means a bit of the link underline, an item in a batched budget charge, and a fragment of generated TeX. Readers can't tell these apart. The underline code should describe its parts in the same terms as the type it returns.

In this file, link_underline_segments returns a vector of UnderlineSpan. The comments here still call those parts "pieces". One is the note on MIN_SEGMENT, which says they would show as specks between two gaps. The other is the note on a body of zero or negative width, which gets no segments and so the plain underline. The same word "piece" also appears in the budget charging code and in the TeX output helpers, where it means something else. That makes a search for "piece" misleading. Because the struct is named UnderlineSpan, "span" is the natural word for the underline's parts. Keeping "segment" in the function and constant names is fine, since they are about segmenting the line.

This is a wording change only. MIN_SEGMENT stays at 0.02, GAP_MARGIN stays at 0.04, and the early return for no gaps or a width that isn't positive is untouched. The header comments on UnderlineSpan and link_underline_segments need the same wording so the two files agree. The budget and TeX code get their own distinct terms, item and snippet. No behaviour changes, so no new test is needed. The existing underline tests should still pass as they are.